The chat envelope tests register service models inline and call the frame-to-line parser with a byte conversion each time. More envelope cases are coming, so that shared setup and the parse call should live in one place. Then each new test stays short and cannot forget registration.

Right now ChatEnvelopeTest.HostileFramesYieldNoLine is a plain TEST. It calls registerServiceModels() itself at the top. Then it loops over hostile frames: an empty string, raw zero bytes, and a framed JSON payload that is not UTF-8, among others. For each one it asserts that detail::chatLineOfFrame(bytesOf(frame)) returns nothing. Every further envelope test would have to repeat the registration call and the bytesOf wrapping. Forgetting the registration could probably make a test pass or fail for the wrong reason.

I'll turn ChatEnvelopeTest into a testing::Test fixture whose SetUp calls registerServiceModels(). I'll add a static helper, lineOf(std::string_view), that returns the std::shared_ptr<ChatModel> from chatLineOfFrame(bytesOf(frame)). The existing test becomes a TEST_F and keeps its case list unchanged. A free helper function would also work, but it would not solve the registration step, so the fixture is the better fit. The cases pass std::string to a string_view parameter, and embedded NULs survive because the length is kept. I still need to check that bytesOf accepts a string_view.